The High Lord record on disk already stores the day the current lord was crowned, but reading it only gives the character name and user name. Callers also need the crowning date, so anything showing the reigning High Lord can say when the title was won.

Today the header treats bytes 0-20 as the character name and 21-56 as the user name, each NUL-padded. Everything after that in the 87-byte record is described only as "the arena's", and HighLordRecord has no field for it. That leftover span, bytes 57-86, holds the crowning date as text such as "December  7, 2026". So the data already exists, and the parser simply ignores it. I'll document the field the same way as the other two, add offset and width constants (57 and 30), and add a crowned_on string to the struct. ParseHighLordRecord then fills it through the same Field helper. The date ends at 86, so the minimum record size, and the vacancy rules for no file, a short record or an empty name, stay as they are.

I'm not trimming or parsing the date. It stays the raw text, the same as the names. Parsing it into a calendar type would add failure modes that could make a valid lord look vacant. The test should fill all 30 bytes with no NUL, using the date plus trailing spaces, and check that the whole field comes back as written, spaces included. It should also check that an 86-byte record is still rejected.